A viewer who connects to "/readvideo" while a stream is already running sees nothing usable until the encoder happens to send the next full picture, which can leave the player blank or garbled for a while. A late joiner should instead get the video from the most recent full picture onward, so the picture shows at once. It should also only ever receive whole transport-stream packets, even when ingest reads split packets.

Today WSServer takes transport-stream bytes from encoder writers on the ingest listener and passes them through forwardIngest to VideoFanOut, which sends whole packets to every "/readvideo" viewer. A viewer who joins mid-stream only gets bytes from that moment on. Its decoder has no reference picture and has to wait for the next keyframe. To fix that, each ingest connection needs to keep the data since its last full picture and replay it to a new viewer before live packets reach that viewer. Because the cache has to start on a packet boundary, each ingest stream also needs its own aligner that keeps the trailing partial packet across reads.

I keep this state per QTcpSocket in an m_ingests hash holding an IngestStream, which pairs a TsPacketAligner with a JoinCache, rather than one global cache. Several writers may feed the listener, and mixing their bytes would corrupt both the alignment and the cache. The value is a shared_ptr so the entry can outlive a lambda that captures it while the socket is being torn down. A new sendJoinCaches(viewer) replays every cache to a freshly accepted viewer. It has to run before that viewer is added to the fan-out, so no live packet arrives ahead of the cached start. The entry has to be erased when an ingest socket disconnects. An explicit destructor is declared, though IngestStream is complete in the header. The header's joining comment should change to match. Tests should check that a late viewer's first packet begins the last keyframe, that split reads yield whole packets, and that two ingests don't interfere.